The text-handling tests build their "texts" image from the minimal decodable header plus a few hand-set fields. That leaves most of the header undefined, so text encoding is never exercised alongside a header where every field carries a value. The texts image should start from a fully populated header, and the composed-image round-trip set should include a fully populated header too, so coverage reflects realistic files.

Right now withTexts() starts from HeaderImage::decodable(), then sets cameraModelText to "Corva NX" by hand before overwriting lensName, longUserText, productionTextA, groupName1, record1.name and recorderInfo with UTF-8 and non-UTF-8 bytes, setting record1.kind to 1u by hand just before record1.name. Every field it does not touch stays at whatever decodable() leaves. composedImages() has "baseline" (decodable), "unwritten" (default HeaderImage) and a zero-filled image, and nothing with every field defined. I want one shared builder that defines every field, under the testing support headers. I'll include "support/FullHeader.h" and pull in Vmc::testing::fullHeader next to HeaderImage.

withTexts() then starts from fullHeader(). The two manual settings go away, on the assumption that the full header already gives cameraModelText and record1.kind sensible values. record1.kind probably has to be set for record1.name to mean anything, so I need to confirm that fullHeader() sets it. The text overrides stay exactly as they are, so the invalid-UTF-8 cases (Latin-1 "résumé", stray 0x80, 0xff 0xfe) still run, now inside a header where nothing is blank. I'll note in a comment that every field is defined and some texts are not UTF-8. Adding a "full" entry to composedImages() means every test that iterates those images now also pins that a fully populated header decodes and round-trips. Any expected outputs keyed on the image name will need a "full" entry, and the cameraModelText expectation for withTexts may change if fullHeader uses a different value.